The test sources have drifted from the project's formatting style. Many lines run past the column limit, such as the long EXPECT_EQ picture comparisons, the FindComponent lookup and the rows of the settings table. In one file the header includes are not in alphabetical order. This makes the files hard to read side by side, produces noisy diffs whenever someone reformats a line they touch, and trips any format check. I want the test files brought in line with the configured style. What the tests check, and every expected message, must stay exactly as it is.

Right now the window test file has a run of lines far wider than the rest of the code. The dynamic_cast around Form1->FindComponent is one. The range-for over the seven radio buttons in radio_of is another. Three entries of the settings table keep the whole twelve-value list on one line. The run_tool argument lists are wrapped by hand at odd points. The six picture_difference assertions each sit on one long line. In the include block, working_state.h is placed between first_run.h and form1.h, while everything else there is alphabetical.

None of this is a bug in behaviour. It is a style problem. The lines were probably written by hand or under a wider limit, and they no longer match what the formatter produces. The sibling test files have the same symptoms. One has one-line loop bodies and an if with its body on the same line. Others have long error-message literals and lambdas passed to make_picture that are formatted differently from their neighbours. So I am treating it as a tree-wide pass, not a one-file fix.

I will let the formatter produce the layout and not adjust lines by hand. The output then matches what the next person's editor will do, and a format check can guard it afterwards. I considered the alternatives the code invites. One is raising the column limit so these lines fit. Another is fencing the wide tables, like the settings array and the error-message cases, with format-off markers to keep them tabular. Raising the limit would just move the drift elsewhere. The markers would leave islands that nobody keeps aligned. Accepting the formatter's one-field-per-line layout for the longer Setting rows is slightly less compact, but it is uniform.

The edge cases are mostly about making sure formatting changes nothing. Reordering includes is only harmless if each header stands on its own. So moving working_state.h to the end of the block needs a build to confirm that form1.h or state.h does not depend on something working_state.h used to pull in first. In the command test, the expected stderr strings get split into adjacent literals, for example the unknown-sample list and the unsupported-file-type message. Adjacent literals concatenate, so the text is the same. Still, I want to look at each split boundary to be sure no space was dropped or doubled. Multi-line lambdas inside make_picture calls and long arguments inside EXPECT_EQ macros should reflow without changing token order.

Beyond this file, the same pass covers the other test sources. One is the band-pictures and contact-sheet tests, where the warning-text concatenation and the crop comparison get rewrapped. Another is the sample-pictures test, which has the all_samples array, the blue helper and the nested loops in blue_sum and count_of. The third is the command test's make_inputs and its bad-request table. Any remaining test files probably need the same treatment, and that still needs a look so the whole tree is consistent in one go.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suite keeps passing. That matters most for the exact-string assertions on veld-render's messages and for the picture_difference checks, since those would expose any accidental edit to a literal or an argument. Running the formatter a second time over the result should produce no further changes.